HTTP dates in responses and in conditional request headers depend on the process locale. On a desktop running in, say, Korean, the server writes Last-Modified and Date values with Korean day and month names, which clients cannot read. Incoming If-Modified-Since dates may also fail to parse or parse differently. Dates must always be written in the fixed English form the protocol requires, whatever the locale. All three date forms HTTP allows must still be accepted: the usual one, the old dashed one with a two-digit year, and the asctime one. Day and month names should match regardless of case.

Right now `HttpDate` formats with `strftime` using "%a, %d %b %Y %H:%M:%S GMT", and `ParseHttpDate` trims the input, copies it into a `std::string` and tries `strptime` with three formats in turn. Both `%a`/`%A` and `%b` take their names from the current locale. As soon as the application calls `setlocale` with a user's environment, we send localized names that no client understands. Parsing is locale-bound in the same way, so an English date from a browser may not match. `strftime` may also consult the time zone on each call, which is wasted work for a value that is always GMT.

I could wrap each call in `uselocale` with a "C" locale, or use the `_l` variants. That still leaves parsing tied to what the C library accepts, though, and adds locale objects to manage. Both jobs are small, so I'd rather do them by hand. I'll keep three fixed English name tables: short day names, full day names and month names. Formatting then becomes a `snprintf` of `gmtime_r`'s fields. I index the tables with `tm_wday % 7` and `tm_mon % 12` so a strange `tm` can never read past them. `timegm` stays for turning the parsed fields back into seconds.

For parsing I'll write a small reader over a `string_view` with a few primitives. One takes a single character. One skips a run of spaces and reports whether there was any. One reads between a minimum and maximum number of digits. One matches a letter run against a name table case-insensitively, giving the index or -1. One matches a fixed word such as "GMT". Day names are tried full first on a copy of the reader, and the short form is the fallback. That lets "Sunday," and "Sun," both work without one consuming part of the other.

Copying the reader also handles the two comma forms. After the day of the month, I try the RFC 1123 shape first: spaces, month, a four-digit year, the clock, then GMT. If that fails, I return to the saved position and try the dashed shape with a two-digit year. Two-digit years follow the old meaning: 69 to 99 are 19xx and the rest are 20xx. Without a comma, it is the asctime form. Runs of spaces are accepted there, which matters because asctime pads single-digit days ("Nov  6"). The year comes last.

A shared finish step rejects any leftover text. It also rejects day-of-month outside 1 to 31, hours above 23, minutes above 59 and seconds above 60, which allows a leap second. I won't check the day name against the date, nor the day against the month's length; `timegm` normalizes the latter. Clock fields allow one or two digits. The function signatures stay as they are, so callers are unaffected. The tables and reader live in an anonymous namespace, and I need `<cstring>` for `strlen`.

Tests should pin down several things. `HttpDate` must give the exact expected string for a known instant, even after switching the process to a non-English locale. Each of the three sample forms must parse to the same seconds, and lowercase or uppercase names must be accepted. Two-digit years 68 and 69 must fall on either side of the century boundary. Trailing garbage, an unknown month, hour 24, a missing "GMT" and a three-digit year in the long form must all give nullopt. A round trip of format then parse should return the input.